When a command runs in the middle of a USB upload (a file is opened, say), the main frame copies the view back into the working text. The view lags behind the packets sent, so packets can go missing. The working text and the view should both end up holding every packet sent except the last one, the end line, just as downloads already keep everything received.

The COM download keeps its own copy of everything received in a `ReceivedData` object. `Append` adds bytes to both that copy and `ctx.data` under `dataMutex`. `Settle` calls `Repair`, which puts the full text back whenever the working text no longer matches it in length and last bytes. `TimeOut` and `Finish` settle before they touch the view. This is exactly the protection the upload workers lack. Sending the echo through the same object should stop the stale view from overwriting packets. The name ties it to receiving, though, so I am renaming the class to something run-neutral rather than writing a second copy for uploads. In this file only the type name changes in `TimeOut`, `Finish` and `ComDownload`. Download behaviour stays the same.

The upload workers still need a look to see where each echo is appended and whether they settle before the end-of-run view update. A test should cover the coordinate, alignment and code uploads over nine lines with a 150 ms row delay. It should copy the view into the data on several settings reads. It should expect ten reads, and expect both the data and the view to equal the echo without the end line. A settings-read hook on the COM fixture probably allows the same kind of check for downloads.